In the data-driven tests (generator, source-array reading, header comment, matrix bitmap and others), the body of each row runs bare after its QFETCH lines. If the code under test throws one of the project's Error exceptions partway through a row, it escapes to the test framework's catch-all. The result is a generic unhandled-exception report rather than a failure of that row that carries the exception's message, and the rest of the table may not run as it should. Every row should fail on its own, with a clear reason, and the other rows should still run.

Take the generator tests as they stand. scannerPathsMatchStatedPacking, workedExamples, edgeCases and stopMatchesPlainPatching fetch their columns and then call into code that can throw: the LineScanner constructor, generate, TCODE's Start/Process/Stop, and MatrixBitmap conversions. Nothing around those calls catches anything. The QCOMPARE and QVERIFY2 checks handle ordinary mismatches well. An exception, though, bypasses them and lands in whatever the test framework does with an unhandled exception. That is a poor report: it probably does not carry our Error text in a form that points at the row, and it may stop the function rather than moving to the next data tag.

I don't want a try/catch written out by hand in every test. That would mean a dozen copies of the same catch clauses, and some tests already use try/catch deliberately to check for an expected Error, as valueErrors and the text-length test do. Nesting one more hand-written catch around those would be easy to get wrong. So I'm adding one shared wrapper, a TABLE_ROW macro in a small header that the test files include. It takes the row's body as a block and turns an escaping exception into a failure of the current row with the message attached. Tests that expect a throw keep their own inner try/catch or QVERIFY_THROWS_EXCEPTION, so an expected Error never reaches the wrapper.

The macro has to be variadic. Braces do not protect commas from the preprocessor, and these bodies have top-level commas: the backs array initialiser, the declaration of the a and b vectors together, and the openings and placeholders arrays in stopMatchesPlainPatching. The body also has to keep working with QtTest's macros, which return from the enclosing function on failure, and with the plain early return in the text-length test. The wrapper must let such a return end the row and nothing more. Whether it wraps the body in a lambda or runs it inline inside a try, a return inside the block should behave just as it does today.

As a rule the QFETCH lines stay outside the wrapper, because they only read the row's data. In scannerPathsMatchStatedPacking they sit at the top of one long block, so I'm moving them in with everything else. That is harmless. In workedExamples and stopMatchesPlainPatching the fetches stay outside and the rest moves in. Setting up the expected text in stopMatchesPlainPatching (the lines, raw and plain strings, and count) goes inside too, since the QCOMPARE checks that use it must sit in the same block. The extra indent pushes the two QVERIFY2 messages past the column limit, so clang-format rewraps them; the strings and arguments stay the same.

The same wrapping applies across the other test files: the source-array tests (sourceArrays, valueErrors, knownBytes), the header-comment tests, and the matrix bitmap's luminance and sizeOutsideRangeIsRefused. Each of those files needs the header included. I still need to look over the remaining data-driven functions to catch any I've missed.

As for checks, every existing comparison has to keep passing unchanged, since the logic inside each block is untouched. The wrapper itself should also be proved once: a row that deliberately throws Error should be reported as that row's failure with the message, and the rows after it should still run. It is also worth confirming that a failed QCOMPARE inside the block still ends only that row, not the function.